The header comment on config::load() points readers to the implementation file to learn which exceptions leave complete values behind, and save() does not document its guarantees or its errors at all. Callers need those contracts in the header, without opening the source.

Today the declaration of load() only lists the exceptions and sends readers to config.cpp. The implementation file carries a comment that says what the values hold after each kind of failure: unchanged after open_file_failure and a syntax error, the defaults after nonsupport_version, and complete after convertible_version and defective_config, so that the caller can save them. save() only says that it writes the values to the file and that backup keeps a ".bak" file. A user deciding how to recover from an exception has to read the source, and the two comments can drift apart.

I'll move the contract into the header and delete the comment in the implementation, so there is a single place to keep up. For load() I'll spell out the causes too: not a readable regular file or over max_file_size, and "VERSION" missing, not a number, or neither current nor convertible. I'll also state that load() creates the file with the defaults when none exists and never writes an existing file. For save(), I'll state that the path always holds a complete file, that a failed save leaves the previous one, and which exceptions it raises. These are claims about behaviour, so before writing them I need to check them against load() and save(). Tests should check each post-exception state and that the previous file survives a failed save.